The custom-button control pack is a plug-in, yet its sources reach straight into the runtime's internal Qt headers for the class registry, Qt support and native controls. Pack code should depend on one plug-in-facing header. The registration call should also read as a declaration, since actual registration happens later at start-up.

Today the pack's control source includes class_registry.h, qt_support.h and control_native.h, and the widget source includes qt_support.h. That ties a plug-in to runtime internals that should be free to change. I want both pack files to include only platform/qt/controls/plugin_interface.h. That header has to expose ClassOrigin, the class-declaration function, and whatever the pack actually uses from qt_support and control_native. I still need to check each use in the pack files so nothing goes missing.

The name AnnounceControlClass blurs two steps. The registry comment says classes put themselves in a table during static initialisation, and RegisterBuiltinClasses and RegisterPluginClasses later register them. So I rename it DeclareControlClass, in the header, the registry and every caller, including the label and image viewer. Their constants become kDeclared. I am not keeping the old name as an alias, so that only one name exists. The function-local table still handles the unfixed initialisation order across source files. A test should check that the pack builds against the plug-in header alone, and that its class can be created only after RegisterPluginClasses.